BiquadLanes has an unguarded step only for the variant without offset. The full step, the one that adds the offset and keeps silent lanes at zero, has no unguarded form. Callers that want step's exact arithmetic without the guard have nothing to use. Adding one should leave existing unguarded callers and tests bit-identical.

Right now stepUnguarded is the guard-free form of stepWithoutOffset. Its comment says a non-finite value enters the state and stays there, so a run that ends with finite state matched stepWithoutOffset exactly. Nothing mirrors step itself, which also computes a carriesSignal mask and adds offset into z2. I want the plain name stepUnguarded to pair with step. It should compute y, next1 and t, then keep t + offset only where t, x or next1 is nonzero. The existing body moves to stepWithoutOffsetUnguarded. Both names then follow one pattern, which is clearer than bolting a suffix onto the full-step version. The comment also gets the reason non-finiteness persists: a non-finite word always reaches y or the first word, and those reach both.

The rename changes what stepUnguarded means, so every current caller has to move. The group step, when kGuarded is false, switches to stepWithoutOffsetUnguarded. The BiquadLanes test comparing stepWithoutOffset against the unguarded path switches too, and its claim stays the same: equal results until a non-finite value, which then stays in the state. Any other callers of stepUnguarded still need a look. A new test should probably pin down that stepUnguarded matches step, including the offset and silent-lane zeroing, up to the first non-finite value.